The samples dialog shows only a list of sample layouts and a text description. Choosing one means picking blind: you can't see what a sample would do to your own site's pages until after you apply it. The dialog should show, beside the list, how the highlighted sample would render a page of the current site, so users can compare samples before committing.

Today SamplesDialog holds a list widget, a plain-text description, OK/Cancel/Help buttons, the SampleLayouts model and an open_help callback. The layout window is gaining a live page pane that renders the selected item's page from the in-memory layout. It also gets a private MakePagePreview(sample, …) that can substitute a sample file for globals.txt. The dialog needs to reuse that. It shouldn't learn how pages are made, so I'll give it a ShowPagePreview setter taking a callback from sample path to PagePreview plus Diagnostics, returning Status. The window owns the knowledge of the layout, and the dialog just hands over the highlighted sample. Making the preview opt-in also keeps existing callers and tests working without a site.

For layout, the list and description have to sit in an QHBoxLayout member, panes_, so the pane can be appended beside them later. page_preview_ stays null until ShowPagePreview is called, and the accessor says so. Edge cases are no highlighted sample and a failing Status, where no layout is loaded. Tests should pin that the pane is null by default. They should also check that after ShowPagePreview, changing the highlighted row calls make_page with that sample's path.